Several test files each carry their own copy of the same helpers: finding the build directory from BV_BUILD_DIR, reading a file into bytes, shell-quoting an argument, and running an external program. The copies have drifted. In this device test, the build-directory fallback is "..", while elsewhere it is "." or a path derived from the running executable. The bv-render command line wraps each argument in bare single quotes, so any path or key string containing a quote breaks the command. The tests should share one consistent, correctly quoting set of helpers.

In this device test file, the demo section defines a local build_dir() that reads BV_BUILD_DIR and falls back to "..". It also defines read_file(), which fills a vector through an ifstream. render() builds the bv-render command by splicing the tool path, the PCX path, the keys and the raw output path between literal single quotes. If any of those strings contains a single quote, the shell command is malformed. The keys string is the likeliest to contain one, and so is a TempDir path. Other test files already carry a proper shell_quoted that rewrites each quote as '\'' . Their build_dir variants disagree with each other, however. One ignores an empty variable, and one walks up from /proc/self/exe.

I am moving all of this into the shared programs.h under the bvtest namespace and pulling it in with using-declarations, so render() keeps its shape. Every path and the keys string now go through shell_quoted, including the bv-render path itself. The raw file is read with bvtest::read_bytes into a const vector. The old read_file returned false on failure, but render() ignored that result. An unreadable file simply yields an empty vector, and the existing size check against W*H*2 still returns the empty frame. Behaviour on failure therefore stays the same. The <fstream> and <iterator> includes go away.

One thing to watch is that build_dir's fallback now comes from the shared version rather than "..". Runs without BV_BUILD_DIR might resolve the directory differently, so I should confirm that the shared helper picks the build root for this binary. The render and bv-pcx tests and the cube sheet test move to the same helpers at the same time. A useful check is that the device render comparison still passes unchanged. It is also worth confirming that a path or keys string containing a quote reaches bv-render intact.